The guide window source no longer matches the project's formatting style. The "Not calibrated" branch of a conditional is misaligned, and the calibration rate helper sits on one over-long line. Running the project formatter should produce no changes, so real edits stay easy to review in diffs.

Right now `onStateChanged` places the `: tr("Not calibrated")` branch of the `hasCalibration` conditional one column off from the `?` it pairs with. In `showCalibration`, the `rate` lambda that formats pixels per second with two decimals is written as one line that probably runs past the column limit. Neither is a behaviour problem. The file just disagrees with what the formatter now emits. The same kind of churn shows up elsewhere in the project: signatures are rejoined up to a wider line, binary operators move to the start of continuation lines, includes are reordered, and an empty constructor body gets its own line.

I'm going to let the formatter do the work rather than hand-tune these spots, so the result stays stable on the next run. The lambda becomes a braced body over three lines, and the colon is re-aligned under the question mark. Text, format arguments and logic all stay the same. No test needs to change. The useful check is that the code still builds and the formatter reports no further differences.